A frequency text with anything other than decimal digits in it can turn into wrong CI-V bytes today. Letters like "fd" are read as hex and go to the radio inside the set-frequency or memory-write frame. A text that is no number should give no BCD bytes, and the caller should be able to tell, so that no frame gets built from it.

FreqTextToBcd strips '.' and ',' and turns blanks into '0'. It pads or cuts the remaining digits to ten and builds each nibble with a lambda. For a decimal digit the lambda takes c - '0'; for any other character it falls back to HexTextToInt. So "fd" becomes the byte 0xFD, which is the CI-V end-of-message byte, and it lands in the middle of a frame. The function returns void, so callers such as FreqBcd in the frame builder cannot refuse the text. I'll make it return int, 1 when done and 0 otherwise. It should zero all five bytes first, so a failure leaves them at 0 and not at whatever the caller had in them.

I'm not trying to repair or skip stray characters. After the edit, an empty text or any non-digit returns 0, and nibbles come straight from c - '0'. The header comment needs the new contract. FreqBcd should pass the result through, so CivBuildSetFreq and CivBuildWriteMemory can give up with None when it fails. Tests should cover valid texts (including a leading blank and all nines), "fd", a mixed "1fd.5", one bad character inside a valid frequency, and an empty string. Each case should check the return value and check every byte, which comes out as 0 for a bad text even when the bytes start at -1.